A reference definition whose destination is written in angle brackets and contains blanks, such as `[doc]: <my file.md> "Title"`, is not read correctly. The address is cut at the first space, and the rest of it is treated as what follows the address. Bracketed destinations should keep their blanks, just as they do in inline links. Definitions that stay in the text as plain text (unused ones) also need to be findable again after preparation.

Today `parseReferenceDefinition` skips a leading `<`, then scans the address up to the first space or line end. It drops a trailing `>` only when the character just before that stop is `>`. So `<my file.md>` yields `my` as the link, and `file.md>` lands where a title or line end is expected, which probably breaks the definition. My plan is to first look ahead from the `<` for a `>` on the same line, stopping early at another `<` or a line end. Only when that closing `>` is found do I treat the destination as bracketed: the address runs to the `>` with its blanks, and parsing resumes just past it. Without a match, the old space-delimited scan and trailing-`>` trim still apply, so unbalanced input like `<foo` behaves as before. `<>` gives an empty link, and I need to check what the following code does with an empty address.

Separately, `prepare` copies the lines of definitions listed in `keptAsText` verbatim and forgets where they went. I want to record each one's range in the prepared text and in the input, clamping the input end to `size`. These go into a list, cleared at the start of each call and kept in text order, so a later pass can find those definitions again. That pass is probably `parseKeptDefinitions`, which still needs writing. Tests should cover a bracketed address with spaces and a title, a bracketed address with no title, an unclosed `<`, a stray inner `<`, and `<>`.